Today a download produces only the classic CSV and, if asked for, the RAW file. We want an optional tidy export alongside each download: a tidy CSV, an events table and a metadata file. It should be on by default, switchable on the Defaults tab, and the choice should persist between sessions.

The Defaults tab wires each checkbox to a slot that saves its state the moment it is clicked. chkRAW_Click, for example, stores "1" or "0" under "chkRAW". The startup controller reads those values back through getInt with a default and a 0–1 range. The download wiring builds DownloadFiles::Options from the checkboxes, and the downloader will hold a tidy exporter. What the tab lacks is a way for the user to turn that export off, and a place to remember the choice. I follow the existing pattern: a chkTidy checkbox connected on clicked, and a chkTidy_Click slot that saves under the key "TidyExport". It is not saved under a name that matches the checkbox. The slot is declared in the header next to the others.

The setting defaults to on. Junk in the store has to fall back to on, and getInt's default of 1 gives that. The download wiring passes chkTidy->isChecked() into the file options. Tests should pin down four things. The box starts checked with the label "Tidy CSV + metadata", and its accessible name matches the label. Each click toggles the stored "0"/"1". A complete download writes the .tidy.csv, .events.csv and .json files. With the box off, a cancelled download leaves only the aborted CSV.